Several C++ sources and tests in the project are laid out by hand and do not follow one consistent style. Examples include one-line function bodies, `if`/`else` on a single line, trailing comments at uneven columns and includes out of order. This test file has the same problem: the table of go-to member names and two over-long statements are wrapped inconsistently. The code should be brought to one uniform, tool-enforceable format, so that later diffs show only real changes. Behaviour and test meaning must stay exactly as they are.

This test file checks the agent programs. One test runs a program and expects a particular output string. Another lists a program's defined symbols through `nm -C --defined-only` and compares the `ax_go_to` members against `kGoToMembers`. The code works, but its layout is hand-made. The set of member names packs three strings per line with single spaces between them, so the columns do not line up. The `EXPECT_NE(result.out.find(...), std::string::npos)` call and the `command` string built in `definedGoToMembers` both run past a reasonable line limit. The other files touched at the same time show the same kind of drift: short bodies on one line, `if … else` on one line, uneven trailing comments, and `<climits>` out of alphabetical order. The project needs one formatter configuration applied everywhere, not spot fixes.

So I am reformatting, not rewriting. In the set, I keep three entries per line and pad them so the columns align. I do not reflow the set to one entry per line. The long `EXPECT_NE` call breaks right after the opening parenthesis, and the `find` argument goes on its own line with the streamed `<< result.out` kept after it. The `command` initializer moves onto the line after the `=`. None of this touches tokens. The literal text, including the quoted program path and the expected "Where I'am?!" message, must stay byte-for-byte the same. Adjacent string-literal concatenation with `AGENT_BIN_DIR` has to stay as it is.

No new test is needed, because the suite itself is the check. The same parameterised programs should still pass both tests, and the symbol comparison should still match. A later formatter run in check mode should report no changes for this file or the others.